The up-down control ignores its acceleration table on the first step. A single arrow-key press (in the control or its buddy) or a single click on an arrow always moves the position by 1. If the application sets an acceleration table whose first entry has a larger increment, that first step should use that increment, as the standard Windows control does. Keyboard and mouse input should also behave the same way.

Today three places call Step with a hard-coded increment of 1: BuddyProc when the buddy gets VK_UP or VK_DOWN and the owner has UDS_ARROWKEYS, OnButtonDown when an arrow part is pressed, and UpDownProc's WM_KEYDOWN handler. Only later repeats driven by RepeatTimer probably take the acceleration table into account through AcceleratedIncrement. So a table whose zero-second entry says 5 still produces a first step of 1, and only repeats get faster. The fix is to ask AcceleratedIncrement for the increment at elapsed time 0 in all three places. I could instead read the first table entry directly, but going through the same helper keeps one rule for picking an entry. It also handles whatever the helper does for an empty table, which should fall back to 1, though I still need to check that. In BuddyProc I pass State(owner), because the state belongs to the up-down window, not the buddy. I should confirm State cannot return null for a window that passes IsWindow but is not fully set up, or that AcceleratedIncrement copes with that.

A test should set an acceleration table whose first entry has increment 5 and check that one click, one VK_UP in the control and one VK_UP in the buddy each move the position by exactly 5. With the default table, each should still move it by 1. Direction and range clamping should be unchanged.